A horse's run file can hold the same 555-byte run twice, and that can only be damage. The program never writes a run twice: a newer version replaces the run, and an older version appended at the end differs from it in bytes. Today the expansion treats a repeated run as a real one and builds a record from it twice. The day-before fix also does not notice the repeat. A repeated run should be passed over. It should be logged with its record number and the number of the earlier record it repeats, and counted among the records passed over.

ExpandHorseRuns walks the run file record by record. records::RecordFileCheck passes over damaged records and stops at a shifted one. Every whole record becomes a built run, so a byte-for-byte repeat yields two records and nothing is logged. The day-before fix walks the same file through ForEachWholeRecord and has the same blind spot. I want one small helper that both places can share, and the header is the place for it. The helper is a class, RepeatedRuns, that maps each record's bytes to the number of the first record that held them. Its method Seen returns 0 for a new run and the earlier number for a repeat. The map holds string_views, so the run file's content must outlive the object. Both callers already keep the whole file in memory, so that is fine. A free function, RepeatedRunLine, builds the log line from the file path, so the header now needs <filesystem>.

In the expansion, the repeat check comes after check.Whole, so damaged records never enter the map. A repeat is counted into recordsPassedOver alongside check.PassedOver(). It is skipped with continue and gets no record. This breaks the rule that record j is the j-th whole run, which damaged runs do not, since they are not whole, so I extend the header comment to say a repeat is passed over and told the same way. In the day-before fix, a repeat counts as damage, and the file is then left as it was. A test should use a file with run 3 equal to run 1. It should expect one fewer record, a failure line naming record 3 and record 1, and a passed-over count that includes the repeat. A second case should check that an older version appended at the end, which differs in bytes, is still handled by the order check and not flagged as a repeat.